The command-line tool has no commands for remote units, mail notification or the advanced configuration options. Today a user can list controllers and manage tasks, but cannot list, scan, add, delete, lock or unlock remotes or see their users. They also cannot set or check the mail server and message, or send a test mail. Smart settings, cache and task-count display, memory dumps, profiling control and serial-number handling are missing as well. These should all be reachable from the CLI in the same way as the existing commands.

This part of the file forward-declares the command handlers, each with the signature int(CTreskCmdCLI&, CParamList&), for example CmdControllerList, CmdControllerDetails and CmdControllerShowChannels. Right after them comes the comment saying that the root lists are pushed in this order: general, config with its access word, main, and test with its access word. The handlers must be declared before those lists so the lists can refer to them. There are no handlers yet for remotes, mail, or the deeper config operations (smart, showcache, taskcount, dumpmemory, profile start/stop/terminate, serial number set/reset), so none of these can be put into any list.

I am adding forward declarations with the same signature, named after the existing Cmd<Area><Verb> pattern: CmdRemote*, CmdMail* and CmdConfig*. I am not inventing a separate dispatch mechanism. Keeping the single handler shape lets the tables probably take these entries exactly like the current ones. The bodies live further down in this file or in a related one, and I still need to check where the existing handlers are defined. Each new name also needs an entry in the right list. The Config ones probably belong in the config list behind its access word, so that profiling, memory dumps and serial-number changes are not open to everyone. Remote and mail probably go in main.

Tests should check a few things. Each new command word resolves to its handler. The config commands are refused without the access word. Bad or missing parameters, such as delete with no remote id or a mail test with no server set, return an error code and do not crash.